Today the package reader shows its own warning box whenever a package fails to open: bad magic, a negative entry count, a directory running past the end of the stream, or an entry outside the data area. That ties a data-format class to the UI. It also means every owner, including tests and in-memory helpers, must hand it a message box. The reader should only report whether opening worked and why, as text meant for the user. Callers then decide what to show. Startup should still warn about a broken package under the same caption and icon as before.

Right now `TReadPackageFile` takes a `MessageBox&` in its constructor and keeps it as `m_messages`. `OpenStream` returns nothing. On a bad magic it calls `Close()` and shows "ヘッダエラー。データ形式が違います。" under the caption "TReadPackageFile.OpenStream" with a warning icon. Every other failure goes through `Reject`, which closes and shows "パッケージが壊れています。" followed by the detail, under the same caption. Those other failures are a missing entry count, a negative count, a directory beyond the stream size, a short directory read, and an entry whose offset or size is negative or whose offset plus size goes past the data area. The only way a caller can see the outcome is `IsOpen()`. The reader is really a parser, yet it decides how errors reach the user.

I'll make `OpenStream` return bool and write the user-facing reason into a `std::string& error`. I considered storing the last error in a member instead. That would keep the reader stateful in a way that outlives `Close()`, though, and callers would have to remember to fetch it. An out-parameter next to the result is explicit, and it matches how the tests want to read it. `Reject` becomes `bool Reject(detail, error)`. It still calls `Close()`, fills in `error` with the broken-package prefix, and returns false, so each failure path becomes a single `return Reject(...)`. The bad-magic path sets `error` directly and returns false, because it does not carry the prefix. The success path returns true after filling in entries, data start and the open flag. The behaviour that leaves the reader closed on failure stays the same, so lookups on a closed reader still answer "not found".

The class no longer needs `MessageBox`. The constructor becomes a default one, the member goes away, and so does the include of the message-box header. The caption still matters to the user, so I'll move it into the header as a public constant `kPackageErrorCaption` with the same text. That way startup can keep showing the same title. The local constant in this file goes away.

Next come the callers. `Startup::OpenPackage` builds the reader without arguments. When `OpenStream` fails it shows `error` through its own `m_messages`, with the caption constant and the warning icon. It still keeps the program stream and returns true, as before. A broken package will therefore produce the package warning first. After that comes the later "EXEファイルアーカイブを正しく開けません。" stop, because the novel file can't be found, and a comment there should say so. The in-memory test helper passes a throwaway error string and drops its recording message box. The header comment on `OpenStream` needs rewording: it now says the reader returns false with a CP932 reason instead of showing a box.

On the test side, the reader tests should check the return value and the exact error text. Bad magic must give the header-error string. Every impossible directory must be rejected with a non-empty error, and the last one must start with the broken-package prefix. A good package must return true with an empty error. The real-executable test can assert success and print the error if it fails.

At the startup level I want a test that patches the entry count to 0xFFFF and expects exactly two messages. The first is caption "TReadPackageFile.OpenStream", a warning icon, and the text "パッケージが壊れています。エントリ数 -1 が負の値です。". The second is the runtime's own stop message. That pins both the ordering and the claim that what the user sees has not changed.